The network test that checks the send stall limit is flaky on slow machines, especially under a thread sanitizer. It ties the library clock to real time, so how fast the machine moves bytes decides the outcome. A send that keeps moving can look stalled, and a stalled send can take longer than the test's upper bound. The test should still show both halves of the behaviour: a slow but moving send succeeds, and a send that moves nothing for the limit fails with a timeout error. Machine speed should not decide the result.

Today the test speeds the library clock up with `SetScale(5)`, so a library second lasts 200 ms of real time. It sets a stall limit of 2000 and sends 16 MiB. A reader thread sleeps 500 ms of library time before each 1 MiB chunk it reads. After that first send succeeds, the peer stops reading. The test then expects a second `NetSend` to return -1 after at least 2000 and less than 2000 + 20 * 1000 clock units, with the status `BL_NET_ERROR` and "send error:10060" on the error console. Everything depends on real elapsed time. If the reader or the sender is slow, a gap between two chunks can pass the stall limit while the send is really still going. Also, "the buffers fill within a real second" is an assumption about the machine, not about the code.

I want the clock to move only when the test says so. Scaling it to 0.001 makes a real second a millisecond of library time, which is close enough to standing still. The reader then calls `AdvanceFake(500)` in place of sleeping before each chunk. With a limit of 2000, no single step can reach the limit. That holds only if bytes really move between two steps, so I shrink the buffers. I set SO_RCVBUF on the listener so the accepted peer socket inherits it; that needs the test listener to expose its fd. I set SO_SNDBUF on the sender's socket after `Connect`. The chunk size becomes 256 KiB and the data six chunks. With 16 KiB buffers on each side, the sender must have pushed most of a chunk before the peer's read can finish, so progress happens between advances. The kernel probably rounds these sizes up, but they stay far below a chunk.

For the stalled half nothing reads, so something else has to move the clock. A mover thread advances it by 500 whenever the sending thread is asleep, which it checks by reading its state from /proc ('S'), and polls every 5 ms. That way time passes only while the send waits for room, and the send fails after about four steps, no matter how long filling the buffers took. This needs the test helpers `OwnThreadId` and `ThreadState`, hence the include of the shared test util. I considered simply raising the scale or the bound, but that only moves the point where a slow machine breaks the test.

With real time out of the picture, the upper bound on `took` has no meaning and should go. The lower bound of 2000 stays. So do the `BL_NET_ERROR` status check and the 10060 message check. The mover must be stopped and joined after `NetSend` returns so it cannot advance the clock later.

One edge case is leaving the fake clock and scale in place for later tests. The fixture's teardown still needs a look to confirm it restores the real clock. Another is that 'S' could be seen briefly for reasons other than the send's wait. An early advance costs at most half a limit, and only the lower bound depends on it, so the result holds.